When the report runs with several threads (report -j N), events are decoded on worker threads, but the timeline mapper on its own thread still looks up every rule's key and value fields in each event's full field list. That field list spans many cache lines. The failure check in the report tally also searches the fields by name. The mapper's thread should do less per-event work, so the parallel report scales better. The pieces the timeline produces, and the failure counts, must stay exactly what they are today. This includes odd records with missing fields or records that do not decode.

Today `timeline_mapper::add` takes the name, the walk event, a `field_capture*` and the data. For each rule of the event's name it searches the capture for the entity's key fields and for the rule's `field`, `other` and `asked` paths. The report tally does the same kind of search when it calls `timeline_failure(n.info->text, *e.fields)`. All of this happens on the thread that owns the mapper, even though what a rule reads depends on the record alone. Reading a whole field list per event costs many cache lines, while what the rules actually need fits in one or two.

So I want to take that reading off the mapper's thread. A small `rule_reading` per rule will hold the two key values in their entity-index form (`key_bits`, so -0.0 becomes 0), a key count, a `keyed` flag that is false when any key field is missing, and has/value pairs for field, other and asked. A `timeline_readings` collector appends the readings of consecutive events, keeps offsets in `first_`, and hands out a span per event through `of(i)`. Its `clear()` resets the offsets but keeps the storage. `read()` writes every reading, so reused storage needs no zeroing. A record lists one name's fields in the same order every time, so each rule of the table keeps an int16 hint of where each field was found last, indexed by the rule's place in `timeline_rules()`. The search only scans the first 32767 fields so the hint fits in an int16. Pointer comparison into the table uses `std::less`, because that gives a total order even for a rule outside the table. Such a rule gets no kept hint.

I considered letting the mapper cache field positions itself. That would still leave the field scan on the mapper's thread, so I am not doing it. Instead `timeline_mapper::add` gains an optional `readings` span, defaulted to empty, and falls back to reading the record itself. That keeps current callers unchanged. It also covers events given no readings (null fields, undecoded records) and spans shorter than the rules. I also add an overload of `timeline_failure` that works from rules and readings, so the tally can store each name's rules and judge failures without touching the fields again.

The edge cases that matter are these. A record can have fewer fields than the rules name, and then `keyed` must be false and the has-flags false. A record can fail to decode, and then there are no readings. Hints can be stale, having been learned from another trace, and then the path check on the hinted index must catch the miss and fall back to a scan. When a key is missing, the key values and count must be reset, so that a half-read key does not leak into the entity index.

The test should build one mapper that reads records itself and one that is given readings. It runs both over a generated trace and over a small odd trace with short and undecodable records. The readings collector should first be warmed on a different trace, so its hints are wrong. Then it logs every piece each mapper emits and requires the two texts to be identical.